Several readers of JSON text each call the parser directly with their own options, and some track duplicate keys with hand-written callbacks. The grant-list reader should parse its text the same shared way as the rest of the code, so that JSON is accepted or rejected consistently everywhere.

Today parse_grant_list refuses a leading byte-order mark itself, because the parser would skip it. It then calls json::parse over the string_view's iterators with no callback and exceptions off, and treats a discarded value as "invalid JSON". Other readers do the same thing slightly differently, and some add their own duplicate-tracking callbacks. The shared platform::json_text::parse gives one place to decide what counts as valid text. Keeping the call inline here would leave this reader as the one odd copy.

I will include platform/json_text.hpp, call json_text::parse(text), return the same "invalid JSON" failure when it yields nothing, and bind a const reference to the parsed value. That keeps the rest of the function, starting with the is_object branch, unchanged. The BOM check stays ahead of the parse, so the "expected value" message is preserved. A test should pin three things: a BOM still gives "expected value", malformed text still gives "invalid JSON", and a valid grant list still parses as before.